Reading a regular file has two faults. A small file read under a generous cap can leave the returned bytes holding far more memory than the file needs. Files that report a size of zero but still have content, such as those under /proc, come back empty or cut short. Reads should return exactly what the file holds, with no more room than that, whatever size the file claims.

The existing test only checks that readRegularFile accepts only regular files within the cap, so it would not catch either fault. The cause is probably that the read trusts the size the file reports. It may reserve the full cap up front, or size the buffer from the reported length and stop there. A /proc file reports size 0, so a read limited to that size gets nothing. If the buffer is reserved to the cap, a ten-byte file sitting in a buffer that size keeps the whole reservation for as long as the caller holds it. Buffers like the loaded sound data are held for a long time.

The fix I want is to read in chunks until end of file or until the cap is exceeded, growing the buffer only as data arrives. The reported size can serve at most as a hint. The cap behaviour must stay exactly as the existing table test expects. I'll pin down two things with tests. First, a ten-byte file read with the default cap returns those bytes with a capacity under 4096. Second, /proc/self/status, asserted to report size 0, comes back starting with "Name:" and longer than 100 bytes. That second test assumes it runs on Linux, so I should check how portable the test suite needs to be.